The autostart entry and the systemd user unit each work out the user's configuration folder with their own copy of the same environment lookup. Both should resolve it in one shared place so they cannot drift apart and any fix applies to both.

Today AutostartEntryFile and UserUnitDir each carry a private AbsoluteEnv helper. They read XDG_CONFIG_HOME and accept it only when it is an absolute path. Otherwise they fall back to HOME plus ".config", and they return an empty path when neither is usable. The two copies are identical. The DataDir documentation describes the same resolution with a "quillbay" folder added, so the platform layer probably already knows this rule. I am moving the rule into a single UserConfigDir in the platform code, declared next to DataDir with a comment that states the rule. Each caller then only appends its own subpath and keeps passing through the empty result. I could have kept one AbsoluteEnv and shared it, but the result callers really want is the folder, not the environment lookup.

The new lambda treats an unset variable as an empty string. An empty path is not absolute, so unset, empty and relative values all fall through, the same as before. A test should pin down four cases: XDG_CONFIG_HOME absolute, relative with an absolute HOME, both unusable returning empty, and both callers appending "autostart" or "systemd/user".